Two serial-port tests each describe the GPS receiver's line, and the descriptions have drifted apart. The raw-line test asks for 4800 baud 8N1 with no flow control and DTR and RTS held off. The refusal test's "good" starting point sets only baud, byte size, parity and stop bits, and takes the flow-control and modem-line settings from whatever the port reports. Both tests should start from the same complete line, so that each refusal case is rejected only because of the one setting it spoils.

Today SetsRawLineWithoutFlowControl fills in a DCB from GetCommState and then writes nine fields by hand: baud, size, parity, stop bits, the CTS and XON/XOFF flow flags, and DTR/RTS control. RefusesWhatTheLineCannotDo builds its `good` DCB the same way but stops after the first four fields. Its baseline therefore carries whatever flow-control and modem-line state GetCommState reports. If that state includes something the line refuses, a spoil case could fail for the wrong reason, or the baseline could be rejected on its own. Two hand-written copies of the same line are also likely to keep drifting.

I'll add a small file-local helper near OpenPort, `GpsLine(DCB&)`, that writes all nine fields, and call it from both tests. I prefer this to copying the missing five lines into the refusal test, because the real point is that there is one definition of the receiver's line. It stays a plain function that changes a DCB the caller already has, rather than returning a fresh DCB. That way the fields the helper doesn't touch keep their GetCommState values, which the raw-line test relies on when it sets XonLim afterwards and checks that it survives.

The raw-line test behaves exactly as before, since it already set the same fields. In the refusal test, `good` now also turns off flow control and holds DTR and RTS off. I should check that SetCommState still accepts that baseline on a pty, which the raw-line test's comment about missing modem lines suggests it does. I should also check that no spoil case depends on the old inherited flow settings.